The choice rows in the session log can disagree with the trial data lines: the trial number is worked out from the game's running state, and the option is re-encoded from a yes/no. Each choice row should carry the same trial number and option as the data line for that trial, so the two records line up.

Today `FinishTrial` calls `choiceRow(played.choice == 1)`, so only a bool reaches the row builder. The row's trial is `m_context.state.trial - 1`, which assumes the state has already moved on by exactly one trial when the row is built. The option is written as 1 or 0. `RecordTrial(played)` runs just before this and writes the data line from `played`. So the two records only agree if that state arithmetic holds. It probably does not hold at every point, for example at game over or on a game boundary. Whatever `played.choice` holds other than 1 also becomes 0 in the row. I need to check what values `choice` takes and what the data line writes for it.

I will pass the whole `TrialResult` into `choiceRow` and read `played.trial` and `played.choice` directly. That is better than patching the offset, because it uses the same source as the data line. The button still depends on `leftOptionOnLeft`, compared against whether the choice was 1. The header declaration has to change to the new signature. A test should check that for ordinary trials and for the final `gameOver` trial, the choice row's trial and option match the data line's values.